The picture header reader lives in the platform core namespace and headers, even though only the v1 platform layer uses it. It should move into the v1 platform as an internal detail, so that core carries no format-sniffing code it doesn't own. The PictureFiles test, which checks that the header reports the same size the decoder produces, must keep passing against the relocated reader.

Right now the PictureFiles test includes "platform/core/image_header.h" and calls core::ReadPictureHeader into a core::PictureHeader. It then uses the header's format, compared against core::PictureFormat::Gif and Png, to pick IMG_LoadGIF_RW, IMG_LoadPNG_RW or IMG_LoadJPG_RW, and checks width and height against the decoded surface for every case, including the jpeg with a decoy segment. The test already sits inside plat::v1, so once the header code moves into v1's detail namespace, the unqualified detail:: names resolve to plat::v1::detail without any extra using-declarations.

I'm moving the reader rather than re-exporting it from core under an alias. An alias would leave core still owning code that only v1 needs, and that is the thing I'm trying to fix. In this file the change is limited to swapping the include for "platform/v1/image_header.h" and replacing the core:: qualifiers with detail::. The test logic and the expected dimensions stay as they are, so it still pins the header sizes to what the decoder produces. I still need to move the header and source files themselves, update the build lists, and find any other callers of the core:: names, since they would stop compiling.